Counting how often a phrase occurs across all target documents is slow on large projects. Every file gets a freshly allocated buffer, and a case-insensitive search makes a second, upper-cased copy of each document before scanning it. All of this runs on one core while the user waits. The count should come back noticeably faster, and the total hits and documents searched must stay the same. Case-insensitive results must not change either: the same offsets and spans as before. Unreadable or oversized files still count as searched but contribute no hits.

Today readDocument either copies an open document's text or clears the caller's buffer and calls files::readWholeFile with kMaxDocumentBytes. runSearch then scans the documents one after another. When case is ignored, it builds a folded copy with matcher.prepare(raw) and walks that. So each document costs a read, possibly a fresh allocation, and for case-insensitive searches a full second copy. The count pass, which needs no rows, no order and no limit, gets no benefit from any of that work.

I am attacking all three costs. First, readDocument fills the caller's buffer directly, so its capacity carries over from one document to the next. It opens the file, uses fstat to reject anything that is not a regular file or is larger than kMaxDocumentBytes, resizes once and reads in a loop. The loop retries on EINTR and keeps reading after a partial read, but treats a file that ends before its stat size as a failure. A bad_alloc from the resize also fails the document instead of escaping. I still need to check what readWholeFile did with special files, so the new rules do not quietly diverge from it in a way callers notice.

Second, the matcher folds case while comparing. I do not want a folded document at all: the pattern is upper-cased once, and bytes at single-byte ASCII letter positions are folded on the fly. The first-byte memchr then looks for both cases of a letter. That removes the prepare copy here, and the same change lets findInText and rewrite walk the raw bytes. prepare stays, but it now just returns the text unchanged.

Third, the count pass goes parallel. It does so only when withRows is false, hitLimit is 0 (probably "no limit"), there is no progress reporter, there is more than one document and more than one core. That last check uses hardware_concurrency, clamped to at most 4. Workers take documents from an atomic index, each with its own buffer and its own hit slot, so the only shared write is the index. documentsSearched becomes docs.size(), which matches the sequential rule that an unreadable file still counts as searched. Open documents are read through doc.open->text() from worker threads. That is fine only because the caller blocks until the workers join, so nothing edits those texts meanwhile. I should also confirm that Matcher::count and forEach are const and keep no mutable state, so one matcher can be shared.

Tests should pin down two things. The first is that folding while comparing finds exactly what a case-sensitive search of the upper-cased phrase finds in an upper-cased copy. That comparison should be randomized over mixes of ASCII letters, CRLF and double-byte characters whose trail bytes look like letters, checking both offsets and spans. The second is that the parallel count gives the same hits and documentsSearched as the sequential path, including when some files are missing or unreadable.